Every benchmark program carries its own copy of the same scaffolding. Each has a host that answers the file dialog and counts report lines, a run record holding wall time, CPU time and peak memory, and a helper that runs work in a forked child and keeps the best run. The copies have already drifted apart. Some start the best CPU at 1e9 and others at 1e30, some split out an InChild step, and some comment the CPU field differently. I want the benchmarks, this Construgiro one included, to share a single definition, so a fix or tweak to how runs are measured applies everywhere at once.

This benchmark defines its own BenchHost, a CpuSeconds helper, a Run struct, and a Best template. BenchHost returns the given path from OpenFile and counts ReportAppend calls into `lines` while keeping `last`. Run holds wall, cpu and peakKb. Best forks `times` children, waits on each with wait4, and keeps the run with the lowest user+system CPU. The SIACC, CNAB400 and SIGCB240-style benchmarks hold nearly identical copies with small differences in the starting sentinel and in structure. That is the problem: the copies drift.

I am moving these definitions into a shared bench_common.hpp, presumably under namespace verilote::bench, and including it here. A `using namespace verilote::bench;` inside the anonymous namespace lets Measure and main keep calling BenchHost, Run and Best unqualified, so the call sites stay as they are. I could instead qualify every use, but that adds noise and gains nothing in files that are only benchmark drivers. I also thought about keeping the local copies and just aligning them, but that leaves the duplication that caused the drift. The shared header has to keep the semantics this file relies on: best by CPU, with wall and peak memory taken from the same run, `times` runs each in its own process, stdout flushed around the fork, and BenchHost's `lines` reset by ReportClear. Measure calls Best(1, …) and reads the host's counters inside the child, so that behaviour must not change.

The system includes such as sys/resource.h and sys/wait.h can probably stay for now, though I should check whether anything here still needs them. I also need to confirm that the build adds bench_common.hpp's directory to the include path for every benchmark target. To test, I will build all benchmarks and run each with a small count, checking that the reported line counts and best-run figures come out as before.